The CLI's render command and the ICS export command each carry their own copy of the logic for writing an output file and choosing the exit code. The copies can drift apart. Both commands should share one write path so their failures report and exit the same way.

The render file has a local `writeOutput` that opens an `OutputFile`, writes the bytes, and commits. A failure at open returns WrongUsage (exit 2). A failure at write or commit returns DoesNotDecode (exit 1). Either way it prints "velloria-cli: cannot write <path>: <message>". The ICS export inlines the same sequence with a slightly different shape for the code variable but the same outcome. I move the render function into the shared command-input unit, next to `wrongUsage`, and declare it in that header. I keep its doc comment about exit 2 versus exit 1 there. Then both callers use it.

Nothing about behaviour should change. The logic moves as is. The `output_file.h` include goes with it, and both command files drop theirs. Tests should pin the exit codes for an unopenable target, a failing write, and success, for both render and export-ics. They should also pin the stderr message text.